The database wrapper source is formatted by hand, and its layout does not match the rest of the codebase. One-line function bodies, wrapped signatures that would fit on one line, and cramped switch cases make it inconsistent and noisy to review. The C++ should follow one automatic formatting style, with no change in behaviour, so that later diffs show only real changes.

The SqliteDatabase file puts trivial forwarders such as Exec, Changes, Path and Locale on single lines with their bodies. It also wraps the Open signature after the path parameter even though path and locale fit together on one line. The other files in this pass, the query wrapper, the keyset cursor and the database-file tests, probably share a formatter configuration with a wide column limit of about 100. Under that configuration, out-of-class function definitions never stay on one line, however short, while short inline member functions in class bodies still stay on one line. That explains why BoundOf in the cursor header collapses while out-of-line bodies expand. Constructor initialiser lists break one per line, and short case labels get their own statement lines.

I am running the formatter over everything rather than hand-editing only the odd spots. That way the result is reproducible and future edits stay consistent. The semantics must not move: Open still builds connection options from DatabaseOptions and returns the wrapped connection, and every forwarder still calls the same conn_ method. The check is that the project builds and the existing tests pass unchanged. That includes the tests whose formatting changes, such as the read-only missing-file check and the lock-timeout check, since only their whitespace moves. No new test is needed, but a formatting check in CI would be worth considering.